When a command-line send (`--send`) is interrupted with Ctrl+C or a termination request, the process just dies. Whatever the server already accepted is not saved into the document, and no delivery report goes out. It also happens during a scheduled `--at` wait or while the unsent-messages question is pending. An interrupt should end the run the way "Abbrechen" does, then save the statuses and log as after any run, and say so on stderr. A second Ctrl+C should still quit at once.

Right now `send` drives a `MailSender` with a local `QEventLoop` that quits on `runEnded`. After that it saves the document. There is no handling of SIGINT/SIGTERM. An interrupt kills the process before the save, and only the journal is left to recover what the server accepted. The run can be in one of three states when the signal comes: the unsent question is open (the `unsentQuestionOpened` handler already answers it automatically or with "Abbrechen"), mail is actually going out (`isSending()`), or the process is sitting in a wait such as the `--at` schedule.

The plan is to route the signals into the event loop through a small `StopSignals` object that emits `stopRequested`. Per the wording I'm printing, it should probably let a second Ctrl+C terminate immediately; I still need to confirm that. The handler has to pick the right way out for each state. If a question is open, I call its `cancel()`. To know about it, I keep it in a `QPointer` set in the existing `unsentQuestionOpened` lambda, so a question that has already been destroyed reads as null and is not touched. If the sender is sending, I call `Mail_Cancel()` so it winds down and emits `runEnded` normally. Otherwise I just quit the loop. In every case control falls through to the existing save path, so there is no separate save logic. The message gets a leading newline when writing to a terminal, so it doesn't land after the echoed `^C`.

Tests should cover three things. A SIGINT raised during an `--at` wait ends with the cancel exit code, prints "Abbruch:", mails nobody, and leaves the statuses untouched. A stop request in the middle of a run against a stalling server saves the accepted statuses into the document. The existing kill test should keep showing journal recovery for a hard kill.